This window defines its own private counter guard for keeping its handlers still while it changes their inputs itself. A new GLS window needs the same guard. Copying it again would leave several copies that can drift apart, so every window should use one shared guard.

Right now this file declares a small class, Quiet, in its anonymous namespace. Its constructor increments an int counter and its destructor decrements it. The file uses it so the window's handlers stay still while the window itself changes what they watch. The new GLS form needs exactly this behaviour. It already includes QuietScope.h and aliases Quiet to frame::QuietScope. If each form keeps its own copy, two identical classes will exist and may drift apart.

I'll include QuietScope.h here, drop the local class and keep the name as an alias, using Quiet = frame::QuietScope. That way every existing "Quiet quiet(counter)" call compiles unchanged, and I don't have to rename call sites. The shared class probably still needs a check that it takes an int& and increments and decrements the same way, so nesting and early returns behave as before. A test should confirm the counter is back at zero after nested scopes and after an exception leaves a scope.